The metafile renderer's tests cover mostly EMF. Several behaviours that real documents rely on are not checked, and some may be wrong. A WMF region selected as the clip should mask drawing. A DIB stretched by StretchDIBits in EMF or StretchDIB in WMF should land in the right place, the right way up, with crisp pixels when enlarged. WMF text should honour SetTextAlign the same way EMF text does. Drawing a picture into a painter that is already scaled and clipped should respect both. I want all of this to work and to be pinned by tests, so that regressions show up.

The existing picture test draws into a plain painter and checks that the ink fills the target rectangle. That does not show whether the player adds to the caller's world transform and clip or replaces them. I will add a second pass to that test. It scales the painter by 2 and clips it to 40 by 40 logical units, then draws into (10, 10, 40, 30). If both are respected, the ink starts at device (20, 20). It is 60 tall, and it is cut to 60 wide by the clip at device x 80. A player that resets the transform, or calls setClipRect without intersecting, would give a different box.

WMF region clipping has no test. I will build a CreateRegion record by hand with two scans: y 100 to 200 over x 100 to 300, and y 600 to 800 over x 500 to 900. The test selects it with SelectClipRegion, then fills a red rectangle over the whole 1000 by 1000 window. Points inside each scan must be red, and points in the gaps must be white. The ink box must be exactly the union of the two scans, (100, 100, 800, 700). That catches both a clip that is ignored and one taken as only the bounding box.

Bitmap placement is the part I trust least. The DIB code changes alongside this test. decodeDib now insists that every row is present, with the last row allowed to lack its padding, instead of quietly keeping whatever whole rows fit. A new dibSourceRect flips the source rectangle for bottom-up bitmaps, and Canvas::bitBlt now smooths only bitmaps that are reduced or drawn in HALFTONE mode. So I want one test that runs through both the EMF StretchDIBits path and the WMF StretchDIB path. It uses a 2 by 2, 24-bit bottom-up DIB whose stored rows are blue and white, then red and green. Each row is 6 bytes padded to 8, so the bits are 16 bytes, which the stricter length check accepts. The bitmap is stretched to 800 units at offset 100, and the picture is rendered at 500 pixels. That should put red top-left, green top-right, blue bottom-left and white bottom-right, with the ink box at (50, 50, 400, 400). Pure colours at the quadrant centres only hold if the enlargement is not smoothed. Correct quadrants only hold if the rows are read bottom-up. A data-driven test with "emf" and "wmf" rows keeps the two formats side by side.

Text alignment is already tested for EMF, and WMF text probably takes a separate path through TextOut and CreateFontIndirect. I will make textAtAlignmentPoint data-driven on an enhanced flag. Each alignment case (left top, right top, center top, left bottom, center baseline) then also gets a WMF row. The WMF variant builds a LOGFONT with height -100, weight 700 and face "DejaVu Sans", padded to 32 bytes. It selects the font, sets the alignment and a transparent background, and writes "HHHH" at (500, 500). The existing assertions on ink size and side then apply to both formats unchanged.

There are edge cases to keep in mind. The WMF builder needs raw records for StretchDIB, CreateFontIndirect and TextOut, since their parameters are not plain word lists. In TextOut the count comes before the string and the coordinates come after it, y first. The WMF StretchDIB parameters are stored in reverse order, starting with the raster operation's low and high words. The EMF record also has to get its offsets right: the header at 80 with length 40, and the bits at 120 with length 16.

The tests should pin down exact pixel colours at the quadrant and scan centres, and exact ink boxes. Loose checks would let off-by-one flips or blended edges slip through.